The clock daemon's `--help` text and options are out of step with the sibling daytime daemon. It has no `-V` short form for `--version`, and its help never says what the exit codes mean. Both daemons should accept `-h`/`-V` and document their exit status the same way, so scripts and service managers can rely on them.

Today `main` matches only `--version` for the version line, and the help text lists just `--dry-run`, `--help` and `--version` with a narrow option column. The daytime daemon is picking up `-h`/`-V` and an "Exit status" paragraph in its usage text, so the clock daemon should follow the same pattern rather than get a separate option parser. I'll extend the version comparison to `arg == "--version" || arg == "-V"`. I still need to check whether the help comparison just above already takes `-h`; if it doesn't, it needs the same change, or the help would advertise an option that gets rejected.

The help text needs wider option columns so `-h, --help` and `-V, --version` line up with `--dry-run`. It also gets a closing paragraph: 0 after SIGTERM or SIGINT, 1 when the events cannot be created, 64 for a wrong command line. I should confirm the code really returns those codes before documenting them. Tests should check that `-V` prints "kairelon-clockd" plus the version and exits 0, that `-h` prints the help and exits 0, and that an unknown option still exits 64.